Board profiles taken from real machines cannot fully describe what they capture. Some MSR values and some CMOS offsets, such as the clock bytes, change on their own, and a profile has no way to mark them so that comparisons can skip them. The simple I/O registers a board exposes, such as the POST code and DMA page registers, cannot be described at all. Today a profile that tries to include either is rejected as having unknown keys. Profiles should be able to mark these volatile values and declare port contents that read back what was last written.

Right now each profile section is checked against a fixed list of keys through ObjectWithKeys. An MSR entry may carry only msr, value, access, write_mask and note. The cmos object may carry only the three banks and a note. BuildBoard does not allow a ports key at the top level. So any profile that marks volatile values or lists port contents fails validation before the board is built. None of this is a bug in what the parser does today; the format simply has no room for these facts.

Volatility only matters when comparing a captured board against a live one. The simulated board does not need it, and I don't plan to carry it into MsrEntry or the CMOS banks. I will read it anyway, with n.Bool for an MSR entry and n.HexBytes for the optional cmos volatile list, so that a badly typed value still fails with a proper path instead of being ignored. For CMOS I also check each offset against CmosBank::kSize. An out-of-range offset then fails with "offsets run from 00 to 7f" rather than being silently accepted.

For ports I use OffsetBytes bounded at 0x10000. Each non-empty run becomes its own LatchPorts device, which the board owns and which is claimed in the port space. I could have built one device over a sparse map of the whole space. Separate runs are better because PortSpace::Claim already rejects overlaps and claims nothing on failure. That keeps the profile's ports from silently shadowing ports that CMOS or another device already owns. I run ParsePorts after ParseCmos and ParseMemory so those claims come first, and a clash is reported under the ports path with Claim's own error text. ParsePorts is called whether or not the key is present. I still need to confirm that OffsetBytes treats a missing key as no runs. I also need to confirm it keeps each run inside the 0x10000 bound, since the first offset is narrowed to uint16_t.

LatchPorts keeps its initial bytes and overwrites them on writes. A wider access that runs past the end of its bytes reads FFh for the missing part, and a write drops those bytes. That matches what an unclaimed port would give back and keeps the device inside its own range.

Tests should pin down several things. An MSR entry with a boolean volatile loads, and a non-boolean one fails. A cmos volatile offset of 80 fails with the stated message, and 7f is accepted. A ports run reads back its initial bytes, returns the last byte written, and gives FFh for the part of a 16-bit read that runs past its end. A ports entry overlapping the CMOS ports fails at the ports path. Profiles with no ports key still load as before.